Our GUI test helpers can only answer standard QMessageBox dialogs. When the program opens one of its own modal windows, such as a box it builds itself, a test cannot read or answer it, so those flows go untested. Tests need to drive such windows the way a user would.

The header already has answerNextMessageBox, which arms a watcher before the action that opens a box, waits for it, reads it into a SeenBox and presses a standard button. waitForMessageBox waits until a QMessageBox is on screen and returns it, or null after the bound. Neither fits a window of the program's own: it has no standard buttons, so a fixed answer cannot cover it. The database work around restoring a file, where a backup is now checked to be a Kelto database and its pages pass an integrity check, probably leads to such windows.

I will add a watcher that finds the next visible window by objectName and passes it to a caller-supplied std::function. The test then reads it and answers it however that window needs. Matching by objectName seems better than matching by class, because one class can serve several boxes. It follows the same rule as the other helpers: arm it before the modal call, with a timeout that defaults to 10000 ms. Anything still open after the bound should be closed, as with message boxes, so a test does not hang. This needs <functional>. A test should pin down that act runs exactly once on the window named and not on another window.